At 100 % the delay's feedback gain is exactly 1, so echoes never die away. When a held note's period fits the echo period, the ring keeps adding up without bound. I want the top of the knob to still decay, though barely, and the ring's contents to stay bounded.

Today processDelay sets the loop gain to feedback × 0.01, so at 100 % it is exactly 1. On every pass of the head, each ring cell gets feedback × its old content plus the input. With a gain of 1 and a steady input in phase with the echo period, the cells grow pass after pass without limit. Even near the top of the knob the level can climb very high. I'll cap the gain just under 1, at 0.9995. That keeps every lower setting unchanged and keeps 100 % above 99.9 %. The cap alone still allows a buildup toward about 2000 times the input, so I'll also hold each cell within ±256, about 48 dB above full scale. That is far above the 10 or so that a full-scale input reaches at 90 % feedback.

The clamp has to apply in both places in sweepChannel that write a cell: the wrap step and the run loop. I'll put it in one small helper so the two stay identical. The feedback test should add 99.9 and 100, check each echo ratio against the expected gain to 1e-5, and assert that the maximum gain is below 1.